The test sources draw "ignoring return value" warnings from GCC where results of calls such as std::system and chown are discarded. We want those warnings gone, so that a clean build stays quiet and any new warning stands out.

In the MSNRelay ncat test, the runner thread calls std::system through bash and discards the result with a (void) cast. glibc probably declares system with warn_unused_result, and GCC does not let a (void) cast silence that attribute, so the warning stays. Checking the status would be wrong here. ncat's exit code carries no meaning, because it ends when the test closes its socket. So I keep the result in a [[maybe_unused]] const local, which quiets the warning, and add a comment saying why the value is ignored.

The squid fixture also ignores chown. That result does matter: if the folder is not handed to nobody, squid fails later for a reason that is hard to see. So there I report it with ADD_FAILURE instead of hiding it. No new test is needed. A build that no longer shows these warnings is the check.